Running content streams, especially forms invoked many times (a hundred thousand or more), leaves a new scratch stream object in the document for every run. Memory and object count grow without bound. Repeated form execution should reuse storage and not accumulate objects over the document's life.

Right now run_content decodes the content within the content budget through pdflib::decode_content. It then wraps the result in a fresh QPDFObjectHandle::newStream owned by doc->impl->pdf and parses from that. The aim was that the decoded bytes are let go afterwards. But every call creates a new stream object in the QPDF document, and those objects stay behind. A file whose forms are run a hundred thousand times leaves as many objects.

I'll keep one scratch stream per form nesting depth in a new PDFDocImpl::scratch vector. The depth is formStack.size(). I grow the pool lazily and call replaceStreamData with null filter and decode parms before each parse. A single shared stream won't do, because a form runs while its parent's content is still being parsed, so the parent's data would be overwritten mid-parse. Indexing by depth avoids that. The pool's size is bounded by the deepest nesting reached, which the form-depth limits probably cap; that needs a look. Tests should run a form many times and check that the object count stays flat. They should also check that nested forms still parse correctly after the parent's stream has been reused.